On a busy file, the write-ahead log can keep growing when readers hold their snapshots for longer than the checkpoint is allowed to wait. That wait is capped low because the commit doing the checkpoint holds the writers' turn, and a turn held too long counts as stuck, which makes waiting writers fail. After one successful try, the wait also drops straight back to its starting value, so the next try under the same readers probably fails again. The checkpoint should be able to wait longer without writers failing, and it should keep a wait that is working.

Today, BoundLog sets lock_wait_.until and runs a truncating checkpoint while the commit still holds the writers' turn. The wait starts at kLogWait (150 ms) and doubles after each failed try, up to kLogMostWait. That cap is 600 ms so that it stays under the second after which a held turn counts as stuck. CheckpointTried resets failed_checkpoints_ to 0 on success and otherwise adds one with no upper bound; only TakeCheckpointTry clamps the shift at 8. So readers that need more than 600 ms defeat every try. A single success throws away the longer wait, and the next try starts again at 150 ms.

I don't want to just raise the stuck threshold, because that would hide turns that really are stuck. Instead, the holder should say it is busy with the turn's own work. The lock-wait context gets a WriterTurn pointer. WaitForLock, on each retry that has passed the limit and deadline checks, renews the turn's taken time before sleeping. BoundLog sets that pointer only when has_turn_ is true and clears it afterwards, next to until. This lets kLogMostWait go up to 2400 ms. I also time the checkpoint. A success that took less than half its wait counts as quick and steps failed_checkpoints_ down by one. A slower success keeps the current level. A failure adds one, capped at 8 so the counter can't grow without end. The header comments on TakeCheckpointTry and the kLog constants need updating to match.

Renewal probably happens only when SQLite calls the busy handler during the checkpoint. A checkpoint that blocks any other way would still not renew the turn, which is worth checking. A test should pin down that a turn renewed regularly for several stuck-periods, with writers queued beyond half of the pool, lets all of them take the turn with no DriverError. The halving and doubling of the wait also deserve a unit test on the file guard.